The test helper RegisteredUnion builds its reference union in world coordinates. It divides and registers the blocks around the real check point and frame angle. The calculation itself first takes the blocks into the check point's frame, so at survey coordinates the reference can drift from what is being checked. The helper should register exactly as the calculation does, so comparisons stay meaningful.

Today RegisteredUnion calls SetChkPnt with the real point and angle, then divides the raw blocks with DivideBlock(blocks, &point, angle, 0) and registers each group against &point. The calculation paths (SectorRatio, OutlineRatio, and the outline drawing in SetSphereCoord) now start differently. They turn the blocks into the check point's frame with sphere.ToLocal, reset the check point to an origin at (0, 0, point.m_z) with angle 0, and divide and register there. In the helper, composing the turn with a large offset adds rounding from the turned coordinates. The sphere test names 1.6e-11 m for a corner 2 mm off a survey-scale point. DivideBlock also now joins corners that lie near the rays, so small shifts like that can change which pieces result.

I'll mirror the calculation step for step. I keep the first SetChkPnt to get the local map, convert the blocks, re-seat the check point at origin with angle 0, then divide and register with origin. Keeping m_AngleStep 1 and m_Kind 1 stays as is. Tests that compare against this helper, especially at large coordinates, should then agree to tolerance.